The function that decides whether a backup source folder is an album has grown into one long block. In a single body it works out where the album's information lives, checks that every picture the information names is really in the folder, and checks that no readable picture in the folder is missing from the information. That makes it hard to read and hard to change safely. I want it broken into clearly named steps that each read on their own. Every folder must get exactly the same verdict as today.

CheckBackupAlbum does everything inline today. It first looks for the hidden sFolder under the album folder. If that is a real folder and holds any of the three picture-information files, a local inFolder flag is set. Otherwise it asks StockFolderOfAlbum for a stock folder. When that comes back empty and none of the three text information files exist (the third searched with the hidden-file mask, the others with the plain mask), it falls back to checkPicturesOnly. After reading the information it loops over PicFileCount entries. A name that is not plain is a Mismatch. So is a name that cannot be found on disk. Each found path goes into PicPaths. Then it lists the folder to find readable pictures the information does not know about. There is no bug to fix. The problem is that four separate questions are tangled in one body.

I'll pull out the three parts that need nothing from the scanner as free functions in the file's anonymous namespace. hasOwnInformation answers the sFolder question. hasTextInformation answers whether any text information file exists. findListedPictures runs the per-picture loop over the table and fills the record. The last part, counting bytes and rejecting unlisted pictures, starts from the dirList of "*" and sets leftOut when that listing fails. It probably relies on the scanner's picture types, so it becomes a private const member, checkUnlistedPictures, next to checkPicturesOnly. The header needs that declaration too. I could make everything members, but the first three only touch the file system and orvi constants, so keeping them free keeps the class surface small.

The equivalences need care. The old guard was "InfoFolder empty and no text file 3 and no file 2 and no file 1". The new one is "InfoFolder empty and not hasTextInformation", where hasTextInformation ORs the three "found" tests. By De Morgan these are the same. The lookups keep their order and masks, and they still only run when the stock folder is empty, so short-circuiting is unchanged. hasOwnInformation returns false early when the sFolder is missing or is not a folder, exactly as inFolder stayed false before.

findListedPictures takes the table by const reference, so the caller passes *pictures. It returns Mismatch at the first bad or missing name and leaves PicPaths partly filled, as the loop did. The caller only tests for Mismatch and otherwise goes straight to checkUnlistedPictures, so the Album value it returns is just a "carry on" signal. The PicFileCount == 0 check returning NotAlbum stays before it, so an empty table never reaches the loop. leftOut and record are passed through by reference, so the tail still reports left-out folders and fills the same record.

The dialog code is getting the same treatment elsewhere: MakeBackupTable is being split into a scan step, a sort-and-allocate step and a shared ending. That code calls CheckBackupAlbum and reads its result, the record it fills and its leftOut flag, so it should not care how the function is split inside. It is still worth a look that nothing there depends on the order in which PicPaths is filled.

Tests should pin the verdicts rather than the structure:
- an album whose own sFolder holds picture information takes its own folder as InfoFolder;
- an album known to the stock takes the stock folder;
- a folder with only a text information file takes itself;
- a folder with no information goes through the pictures-only path;
- a listed picture missing on disk, or listed with a non-plain name, is a Mismatch;
- a readable picture not in the information is a Mismatch;
- a folder whose listing fails sets leftOut.

An sFolder that exists but holds no information files should still fall through to the stock and text checks.